Pressing Ctrl+C in the message history table copies only the current cell, even when several rows are selected. Copying a selection should instead put every selected row on the clipboard as tab-separated text, one line per row, so it pastes cleanly into a spreadsheet.

Today MainWindow wires the history table to the HistorySearch filter and to export, but nothing handles copying. Ctrl+C therefore falls through to the table view's default, which copies only the current cell. I want a small helper attached to myTableView and the history model, constructed next to HistorySearch and parented to the window the same way. It catches the copy key and writes the selected rows in the table's displayed order. To look up a row through the filter it can use the model's shownRow.

For the text itself I reuse the CSV writer's column order through a tabSeparated function on HistoryCsv, so copy and export cannot drift apart. Each row is time, number, name, message and state. There is no header, and tabs or line breaks inside a field become spaces. Every line ends with a newline, so copying two rows splits into three pieces. A test should select all rows, press Ctrl+C and check the clipboard: newest first, exact field layout including an empty name. Another check should compare the tabSeparated output against a golden file.